Two benchmarks each carry their own long SQL to fill admissions, department request lines, bill lines and the ward log book, and their copies have already drifted apart. The hospital history should be filled once, the same way in every benchmark, so their results stay comparable.

Today each benchmark's fill function writes its own inserts. One fills PATIENT_DATA.tbPatient, then a million rows each of tbNucMaster, BILLING.tbPatientCharges and STATION.tbNurseLogBook. The other fills tbPatient identically but writes a different log book: every third line is a pharmacy request, and amounts of (100 + i % 900) * 1000000 millionths instead of (1500 + i % 9000) * 1000000. Nothing ties these together, so a fix in one copy misses the other. I want shared helpers declared next to addNumberedPatients: addAdmissions, addRequestLines and addLogBook, taking the line count and the patient count. The pharmacy variant becomes a pharmacyEvery argument that defaults to 0, because the log book's shape is otherwise the same. A second function would only bring the duplication back.

Some edge cases matter. With pharmacyEvery 0, every log line must still carry request line i's charge. The pharmacy item numbers assume 500 medicines in tbInvMaster, and the caller still inserts those. Amounts and quantities stay in millionths. The second benchmark's log amounts probably change to match the request lines, so its queries need a look for any dependence on the old values. A test should pin down the row counts, that log line i references request line i's charge slip, the one-in-fifty revoked requests, and the one-in-ten waiting pharmacy lines.